The exponential range parameter and the plain linear range parameter each carry their own copy of the same constructor, destructor and typed-text parsing. A fix to one can drift away from the other. The typed-value behaviour and construction of both continuous parameter kinds should come from a single definition, so they stay in step. Display formatting and the value mapping stay per type.

Right now OlvanaExpRangeParameter derives from RangeParameter. Its constructor passes minPlain as the initial plain value and a step count of 0. It then sets both info.defaultNormalizedValue and valueNormalized to the given normalized default. Its fromString calls readRangeValue, which reads the plain value, clamps it to getMin..getMax and maps it through the parameter's own toNormalized. OlvanaRangeParameter repeats all of this. The only real differences are toString, where the linear one snaps values near zero, and the exponential toPlain/toNormalized.

I'll move the shared constructor and fromString into a common base, OlvanaContinuousParameter, and have this class inherit the constructor with a using-declaration. readRangeValue then has no callers, so it and its header declaration can go, along with the now unused algorithm include. I keep toString and the logarithmic mapping here. The base's fromString has to call the virtual toNormalized, or typed text would map linearly. I'll check that the base really does this. Tests should pin that typed text is clamped to min..max, that the log mapping still applies, and that non-finite text is rejected.